The water, deform and framer sources are laid out inconsistently. Some constructors wrap their initializer lists, one-line setters pack several statements onto a line, switch cases sit flush with the switch, and trailing comments in the headers are padded to different columns. The goal is one uniform house layout across these files, with no change in behaviour, so that later diffs carry only real edits.

The code already works. The problem is that the water file's layout is inconsistent. The cWater constructor puts its short initializer list on a second line even though the whole thing fits on one. The neighbours array initializer in Update runs past the line width. The case labels in Drop's dropShape switch sit at the same indent as the switch itself, and the trivial cases 2 and default are split over several lines. The sibling files have the same kinds of drift: over-long one-liners in cFramer, wrapped constructors in cDeform and cFramer, and header comments aligned to a wide fixed column. I want one consistent style applied everywhere rather than patching each spot by eye, so the files read as if one formatter produced them.

The result is purely textual. Every expression, every bound such as row and column running from 1 to n - 2, the neighbour offsets, the drop shapes and the constructor initial values all stay exactly as they are. Splitting the neighbours initializer across two lines keeps the same eight values in the same order. I need to be careful that no token moves into or out of a comment or changes meaning while the case bodies are re-indented. A rebuild plus the existing behaviour checks for water drops and stepping are enough. There is nothing new to test, beyond confirming that the object code is unchanged and that running the formatter again produces no further edits.